The grid's type-ahead search keeps its own copy of the record-matching logic for text prefixes, separate from the dataset's Locate. Two versions of the same match can drift apart. The dataset's Locate should be fast enough for a keystroke over about 100,000 records. The grid should then rely on Locate alone and get the same results, including case folding beyond ASCII and text shown from raw-byte columns.

Today the grid's locate override checks for a common case: a string field, a partial key, and a dataset in dsBrowse. In that case it loops over every row itself. It reads each cell through RowValue, skips nulls and tests startsWith with the requested case sensitivity. On a hit it calls SetRecNo, but only when the row differs from the current one. Every other search goes to dataSet->Locate. The shortcut exists because Locate's per-row matching was too slow for type-ahead: it converted the key to text on every row. I am making Locate fast instead. It prepares each key once, compares ASCII without full case folding and falls back to Qt's folding beyond ASCII, starting from the high surrogate of a pair. Datasets can scan rows through their own hook; the Firebird one matches the shown value and prefetches the text ahead.

With that in place, the grid branch is redundant and I can delete it. Only the option mapping and the call to Locate remain. Whether Locate skips SetRecNo when the hit is already the current row still needs a look. The tests should pin down three things. A case-insensitive prefix must find the first record that QString::startsWith finds, covering the Kelvin sign, long s, Ñ, a pair beyond the basic plane, a prefix longer than every name, and no match. A failed search must leave the current record in place. Firebird NONE text must match as shown.